The web sheet cannot yet show a page in an encoding the user picks from the pop-up. It also cannot learn where a download actually landed, and it cannot tell a page that truly appeared apart from a load that ended because it was stopped. The engine interface the sheet talks to should cover these needs. Stale engine modules built against the old layout must be refused rather than called wrongly.

The interface header declares the abstract EngineDownload, EngineView and the EngineEvents callback table that the loadable web-engine module implements, plus kWebEngineModuleVersion. Today a download reports only its suggested file name, not the path it is written to once accepted. The view can only load a URL. The only end-of-load signal is loadFinished(ok, error), and in the engine a stopped load and a successful one both report ok true, so the sheet cannot tell whether a page was really shown. To recode a page I need to fetch it myself, decode it with the chosen encoding and hand the text back with its base URL so links and resources still resolve. So EngineView gains setHtml(html, baseUrl). For the sheet to re-apply a chosen encoding to each newly opened page, it needs a pageShown event. That event fires after loadFinished, and only on success. I am adding a separate event instead of overloading loadFinished's arguments, so existing callers stay untouched.

EngineDownload gets filePath(). The engine side will probably build it from the download directory and file name. Because the virtual tables change, I bump kWebEngineModuleVersion from 1 to 2, so an old module is refused instead of being called through the wrong slots. Tests should check three things: pageShown fires on success but not on stop or failure, filePath matches the accepted destination, and a version-1 module is rejected.